Resource tests wait a hard-coded 5000 ms for network replies, and other tests across the suite use their own timeouts of 2000, 5000 or 10000 ms. On a slow or loaded machine these waits can run out and the tests fail for no real reason. Every test should wait for one shared, generous length of time.

In the resource test fixture, waitForReplies calls QTest::qWaitFor with a fixed 5000 ms limit until finishedReplies reaches n. It then flushes posted events so that any queued callbacks get delivered. Other tests choose their own numbers: 2000 for the frame loop going to sleep, 10000 for the file-manager fallback and the SVG held width. The limits are unrelated to one another, and the tighter ones probably cause flaky failures under load. The suite also covers slow frames from a software GL, which shows slow machines are a real concern.

I'll put one patience constant in a shared tests/support/patience.h header and include it here. waitForReplies will wait testsupport::kPatienceMs instead of 5000. The other files make the same swap, so the limit can be tuned in one place. Raising the limit costs nothing when tests pass, because qWaitFor returns as soon as its condition holds. The flush after the wait stays exactly as it is.